KostraState is a flat bag of fields today. The console, the printer source, the kept picture formats and the browsing cursors such as the current recipe and current ingredient all sit side by side with the files. Every screen and report reaches into that bag, so nothing tells a reader which members are long-lived services, which are settings kept for the session, and which are position cursors that screens move. The state should be grouped by role so that this is clear. The menu-item printing screens and reports must keep working the same way, with the same output and the same dialogs.

The menu-item printing code takes a KostraState and reaches straight into it. It opens each PrintJob from s.printers.printer(), and the draw and dialog functions bind a console reference from s.con. The complete-item and listing-entry printers receive s.pics for number formatting. The costing objects are built from s.files. Nothing in those expressions tells you what kind of member each one is.

The state is being split into named groups. Services is for things like the console and the printers. Kept holds settings that persist, such as the picture formats. Cursors holds browsing positions such as current_recipe and current_ingredient. The shared notices helper and the screens header also move out of the shell area into core, so the grouping sits at a lower level than any one screen. My part in this file is to follow the new layout. Console access becomes s.services.con, print jobs come from s.services.printers.printer(), and the pics argument becomes s.kept.pics. s.files stays at the top level, so the MenuItemCosting constructions and s.files.menu_item stay as they are.

I could add forwarding accessors on KostraState that keep the old names working. That would make this file a no-op, but the flat view would survive and nobody would see which group a member belongs to. The real point is to make the role visible at every use, so I'd rather rename the access paths directly. Each call site here is a one-token change, and the compiler catches any I miss because the old members will no longer exist.

Behaviour must not move. print_department, print_listing_pass, print_summary, print_price_changes and print_single_item should produce identical output. The page_lines and lines counters, form feeds, and job.finish() results are untouched. The screens draw at the same rows and columns. This file doesn't touch the recipe or ingredient cursors, so there's no risk here of resetting them. In the recipe report, though, print_all_recipes sets s.cursors.current_recipe to 1 and advances it. There I have to make sure the cursor still lives in shared state and not in a copy, because the recipe browser relies on where printing leaves it. KostraState is passed by reference everywhere I touch, so the nested groups are the same objects.

Other files have to move the same way. These include the inventory print screen, the recipe printing, the find and delete ingredient paths, the printing menu, and the department setup. All of them switch to s.services.con, s.services.printers, s.kept.pics and s.cursors.*. Their includes change from kostra/shell/notices.h and kostra/shell/shell.h to kostra/core/notices.h and kostra/core/screens.h. The report helpers that take KostraState, such as reports::blank, show_bright and report_date, probably read the console and state the same way, and they still need a look so they compile against the new groups.

Existing tests should pin this down. The printed output of a complete department report, with and without page breaks, should stay byte-for-byte the same, as should the summary for a single department and for key 7 and the price change listing. A printer failure should still make these functions return false. Tests that build KostraState directly will need their setup adjusted to the nested groups.